Several problems in player handling can cost pupils their data. A new player named "LevelEditor" or "LEVELEDITOR" is accepted, but it lands in the level editor's test player's folder, so the editor's next test overwrites the pupil's files. When a player's settings table cannot be opened, the menu keeps showing the previously selected player's values. Creating or deleting a player can leave a half-made or half-deleted folder behind, and it can even touch a folder that another program created meanwhile. Making and removing players should be all-or-nothing, and leftovers should be cleaned up.

Today `IsValidNewPlayerName` refuses names containing "Leveleditor" with a case-sensitive `strstr`. `PlayerNameToDir` probably folds case, since "Anna" maps to "anna". So "LevelEditor" passes the check and maps to the test player's folder. I'll name the test player once in the header as `LeTestPlayerName`. Besides the substring test, I'll refuse any name whose folder equals `PlayerNameToDir(LeTestPlayerName)`. "Level Editor" should stay valid. `LoadPlayerList` should use the same constant. The test table needs the case variants, including a padded " levelEDITOR ".

`ListeGetStufenInfo` returns early when the table does not open. That leaves `LevelUp`, `WordSetName` and `AllLevelsDone` from the last player read, and skips the animal picture too. Instead I'll log the failure and set the program's starting values: `LevelUp` on, `AllLevelsDone` 0, and the edition's default level set with its looked-up name. Then I'll fall through to the common tail. The failure branch does not assign level or difficulty, so the header must stop promising "1 when the table does not open".

`MakeNewPlayer` currently writes straight into the final folder. `DeletePlayerFolder` removes files one by one, so a crash or a rival program leaves a partial player, or writes into someone else's. Building the player in a work folder and renaming it into place makes creation atomic. If the target exists by then, I fail and leave that folder alone. For deletion I first rename the folder aside, so it leaves the list in one step. I refuse when it holds a subfolder or cannot be moved. Both outcomes need documenting in the header.

Killed runs will leave these work folders behind. A new `RemovePlayerLeftovers`, called from `LoadPlayerList` after the players' folder exists, will remove them. The test's entry names show the scheme: a ".new-" or ".del-" prefix, the computer name with its dot escaped, the pid, and a random tail. An entry goes when it belongs to this computer and its process is gone, or when it is over an hour old. Players' temporary table and lock files an hour old also go, while a fresh one being written stays. The test should fork a child that exits to get a dead pid, use the parent's pid as a live one, and age files by two hours. A separate test must show that making "Anna" over an existing "anna" fails and leaves its files untouched.